Every strand-owning class (Actor, SerialQueue, TaskState, StrandCall, RTMPSocket) builds and stores raw asio strands itself, each in its own way. The strand type should be a single project-owned abstraction so they all agree. Pool detection in Executor should keep working however a strand is wrapped.

Right now Actor aliases Strand to asio::strand<Executor> and builds it with asio::make_strand. SerialQueue, TaskState, StrandCall, callOnStrand and RTMPSocket::make each do the same on their own. runsOnPool in the Executor source also digs into the type-erased executor with target<>, checking for a thread_pool executor or an asio::strand<Executor> and recursing. That check only works while strands are exactly asio::strand<Executor>. Any wrapper around a strand would make it return false, so runsOnPool could misjudge work queued to the pool.

I want one StrandExecutor type, constructible straight from an Executor, so callers write strand_(std::move(executor)) and Actor::Strand aliases it. I will not add another target<> branch for the new type. Instead, runsOnPool should query asio::execution::context and compare it against pool() and networkThread(), returning false for an empty executor. A test should check that a strand over the pool, a strand over the network thread, and a plain pool executor all count as on-pool, and that an empty executor does not.